The timetable has no way to record that riders may not board, or may not alight, at certain stops of a pattern. Feeds use this for set-down-only or pick-up-only stops and for pass-through positions. Right now every position is treated as open, so a router could plan journeys that board or alight where the operator forbids it. The timetable should carry these per-position restrictions as part of each pattern, answer cheaply whether a rider may board or alight at a given position, and say whether a pattern, or the whole timetable, has any restrictions at all.

Today a pattern in the builder is only a stop sequence plus a tag. finish() splits a builder pattern into several engine patterns ("chains") when trips overtake one another, so one builder pattern can become many output patterns. Nothing records whether boarding or alighting is allowed at a position, and every pattern stop is implicitly open to both.

The restrictions belong to the stop sequence, not to a trip. So I attach them to add_pattern as an optional per-position span of flag bytes, NO_BOARDING and NO_ALIGHTING, where 0 means fully open. The existing two-argument overload forwards with an empty span, so current callers are unaffected. An empty span means "all open". A non-empty span must match the stop count, which I check as an invariant. Stray bits are masked off. In finish() each output chain inherits its builder_pattern's flags. I store them as two bitsets indexed like pattern_stops, board_bits and alight_bits, because a router tests them in hot loops and can then skip per-trip lookups. I also keep a per-pattern restricted byte and a restricted_count, so routers can take a fast path when nothing is restricted. Keeping the flags per trip would have been more general, but it would break the rule that every trip of a pattern behaves alike.

There are edge cases. Overtaking splits one builder pattern into two chains, and both must carry identical flags, each position on its own. Passing an explicit all-zero span must still count as unrestricted, so any_restricted() stays false. A pattern with no restrictions must report every position as boardable and alightable. The shared test helpers need a restrictions field on PatternSpec that they pass through, plus a random generator for restrictions. That generator must draw nothing when the percentage is 0, so existing seeds keep producing the same networks.

The builder test should build one open pattern and one restricted four-stop pattern with two trips, the second overtaking the first, giving three output patterns. It should check that pattern 0 is unrestricted and open everywhere. It should check that restricted_count is 2, and that each chain's board and alight vectors match the flags position by position. It should also cross-check may_board_at through pattern_stop_offsets, so the bit indexing is pinned down. A final small builder with explicit zero flags should confirm that any_restricted() stays false.